When the store's disk is full, opening the run history fails outright, because creating its tables is a write. The history should still open so that existing runs can be read. If the history was never created, it should count as empty, and the caller should be told plainly that no run can be recorded, and why.

Right now TRunHistory::Open runs "PRAGMA foreign_keys=ON" and kSchema in a single condition. If either fails, it fills *error from sqlite3_errmsg and returns nullptr. The schema step creates tables, so on a full disk or a read-only store it fails even when the tables already exist and reads would work fine. The whole history becomes unavailable for a reason that only affects writing.

I'll split the two steps. A failed pragma stays fatal. A failed kSchema no longer aborts the open. I keep the error message, then check whether run_history exists by preparing "SELECT 1 FROM run_history LIMIT 1", and I finalize that statement in every case. If the table exists, the open succeeds silently. If it doesn't, I still return the handle, but set *error to say no run could be recorded and include the original reason. That way callers that check the error text can show it, and an empty history can still be read. It is worth checking that callers don't treat a non-empty error paired with a non-null handle as a failure. Tests should cover two cases on an unwritable store: one where the tables exist and one where they don't.